Start-up is slower than it needs to be. The app builds the store and its notice model first, and only after that does it start reading and compiling the main window's QML. That compile could run on a loader thread while the store loads, but today it waits for the store. We want the window's QML to be fetched and compiled in parallel with store loading. The window itself must still be built only once the store exists. If the window can't be built, the app should report the QML errors and quit with a failure status rather than carry on with no window.

Right now the constructor creates the Store, sets it as shared and builds the NoticeModel. Then it calls Shell::prepare on the engine, sets initial properties and calls m_engine.load on Main.qml. That load is synchronous, so reading and compiling the QML only begins after the store is done, and the two costs add up. mainWindow() finds the window by taking the first root object of the engine. If the load failed, that is null, the frameSwapped hookup is skipped, and launchFinished is still scheduled as if everything were fine.

I'll create a QQmlComponent for the same qrc URL in Asynchronous mode right after Shell::prepare, before the store is constructed. The engine can then compile on its loader thread while the store loads. Once the store and notice model exist, I check isLoading(). If it is still loading, I connect statusChanged to a new buildWindow; otherwise I call buildWindow directly. buildWindow returns early while the component is still loading and schedules the component for deletion. It then calls createWithInitialProperties with store, lock and notices, the same three properties as before. I keep asynchronous compilation rather than pre-compiling some other way because the component API already splits compile from instantiate, and the properties still go in at creation.

Objects made through a component are not engine root objects, so I keep the window in a QPointer<QQuickWindow> m_window and have mainWindow() return it. A QPointer goes null on its own if the window is destroyed. If the created object is not a QQuickWindow, I log component->errorString(), delete the object and call QCoreApplication::exit(1). I should check that this exit path works whether buildWindow runs from the constructor or later from the signal. launchFinished now runs only after the window exists, so callers of mainWindow() from there see a valid pointer. Other callers, such as raise(), need a look, since the window may not exist yet when they run.

A test should check that the window receives store, lock and notices, and that firstFrame and launchFinished each fire once. It should cover a component that finishes loading before the check as well as one still loading. A broken QML file should lead to exit code 1 and the error text in the log.